The update-name and translation sources are laid out unevenly. Short if/else pairs are spread over four lines in some places, while some long statements run past the line width other code keeps to. Trailing comments on member fields and struct fields do not line up either. The wanted result is layout that matches the project's formatter settings and involves no change in behaviour, so that later diffs show only real edits.

This is a formatting pass and nothing else. In UPDATE_NAMES, setSpan and appendPlain write each branch of a simple if/else on its own line, while nearby code puts short branches on the same line as the condition. In inNameOrder, the loop body that calls names.emplace_back inside the bit(madeUpdates_, place) test is longer than the limit the other wrapped lines seem to follow. The same mix turns up in append_atom, appendPropagationAtom, updateName's ok expression, INERTIA_RULES::add's below expression, and a lambda passed to run. The trailing comments in the class fields and in REJECTION_PARTS use several different columns.

I want the output to match what the formatter gives rather than my own taste. That means folding short if/else pairs onto one line each, breaking overlong statements after the =, after an if condition or after a comma, and aligning trailing comments within each block. No names, conditions or control flow change. setSpan still sets shift_ only when bases_ is empty and otherwise raises TooMany only when shift exceeds shift_, and appendPlain still appends "_P" and the number. The existing tests should pass unchanged, and a clean re-run of the formatter should produce no further changes.